When a program is already running, any number of later starts can connect to its listening socket and then sit idle. Each idle one is kept until its timeout, and each holds room for a message. Thousands of them held hundreds of megabytes. The running instance should hear only a bounded number of starts at once and drop the rest immediately.

Right now the newConnection handler takes every pending socket. It arms a 3-second abort timer on each and lets each buffer up to a message's worth before it is dropped. The per-message limits on size, paths and time are bounded, but the number of simultaneous connections is not. A flood of idle starts therefore grows memory without limit for those 3 seconds. I will keep a count of starts currently connected, capped at 16. Anything past the cap gets abort and deleteLater straight away. I decrement the count on QObject::destroyed rather than on disconnected, because that covers every exit: timeout abort, normal disconnect and oversize drop all end in deletion. A separate queue would only move the memory cost somewhere else. The header comment on Listen needs to mention the new drop rule.

For the test, I open 60 idle sockets and wait until at least 40 show UnconnectedState. I also check that fewer than 60 do, since the few accepted ones should still be waiting for their message. After clearing them, the existing drop checks and the "nothing handed" check must still hold. That pins down that the count recovers once those sockets go.